The editor view model already carries a wish to view the preview full screen (isPreviewFullscreen), but the window ignores it and nothing is shown. When the editor is showing and that wish is set, the preview should cover the whole window and follow its size. It should go away when the wish is cleared, and never appear over the home screen.

Today ContentView::refresh compares the editor's tokens, reacts to them and then refreshes the alert. Nothing in it looks at isPreviewFullscreen, so setting that flag has no visible effect. Panes are built through factories registered per Pane value. So I make the full-screen preview one more Pane kind and let whoever wires up the app supply its widget, the same way the other panes come in. I don't hard-code a widget in the shell. It needs a paneName entry ("Preview"). With no factory registered, nothing is shown. To keep the overlay above the editor, I create it on the ContentView itself, give it the full rect(), and raise it.

A new refresh step runs on every refresh. The overlay is wanted only when the editor is not on home and the flag is true. It must be built once and not rebuilt on each refresh. When it is no longer wanted, it is hidden and deleted with deleteLater. A QPointer holds it and a getter exposes it for tests. A resizeEvent override keeps its geometry at rect(). The test should pin down these cases: nothing on the home screen even with the flag set, geometry equal to the view's rect once the editor opens, a single factory call across repeated refreshes, and the overlay gone after the flag clears.